Reading a file with the lines option loads the entire file into memory first and only then splits it into lines, so for a while the whole file and its lines sit in memory side by side. Large files should be split into lines as they are read. The result must match splitting the whole file at once, including a CR LF, or a multi-byte character, that falls across a read boundary.

Today bytes_to_lines takes one complete span. It finds each CR, LF or lone CR, decides whether the end is CR LF by looking one byte ahead, and loads each line with load_text without folding line ends. The file read gathers all the bytes into FileBytes and then converts them. To split while reading, I am pulling that loop into a splitter with state that persists across calls. It keeps a buffer of the unfinished line, and a flag set when a piece ends in CR, so that an LF at the start of the next piece joins that CR as one line end. finish takes whatever is still buffered. bytes_to_lines then becomes a single feed followed by finish, so there is only one set of splitting rules.

A line's UTF-8 is checked only once the whole line has been collected, so a character split between pieces is still valid. Empty pieces must leave the CR flag alone. On the read side, FileBytes needs a drain hook, and the regular-file read has to go in bounded steps. The test should cut sample texts at every position, including an empty feed in between, and also feed one byte at a time. It should cover CR LF, "x\r", "\r\r\n\n", empty input and multi-byte text, and compare each result with the whole-input result.